The "details" test case checks every lap flag on its own and then all of them together. That makes the table long and repetitive for little extra coverage. The test should keep one flag on its own, the pits flag with its special pits detail, and the all-flags case including the unknown bit. It should keep checking the full rendered text of the combined flags, so the test stays short and easy to read.

The rows table in the "details" test has one entry per lap flag bit from 0x01 to 0x20. Each expects the matching phrase under "Lap flags". A 0x7F row then concatenates all six named strings plus "flags 0x40 of unknown meaning". The four middle single-flag rows exercise the same bit-to-phrase mapping the combined row already checks. The combined row checks each phrase and also the order and ", " separators, so those singles add little. I'm keeping 0x01 as the plain single-flag case. I'm also keeping 0x02 because it is the one that adds kPits to the details, which is a different path.

Once those rows go, the detail, noSlowDown, f4 and map constants are used only once. I'd rather write their text inline in the 0x7F expectation as a literal, split across lines for width, than keep names that no longer save anything. offTrack and pits stay because each appears twice. The combined expectation must keep its exact wording and order, and it must still carry kPits because bit 0x02 is set. The leading comment needs rewording so it no longer claims each flag is tested alone. The other rows, for session flags, aid changes and slow motion, stay as they are.